Every block's mark word spends ten bits naming the routine the block was allocated with. Allocation pays for it: each thread caches the last routine, does a lock-free hash lookup on a miss, and takes the tag lock the first time a routine appears. A program with more distinct routines than the table holds panics with "gc routines". Nothing needs this record any more, because the frame entry made with each block already holds its routine. Blocks should carry only their site and slack in the mark word, and allocation should no longer look up routines at all.

Today new_block_nl compares gc_func with the thread's last_routine. On a miss it calls routine_tag, which probes routine_slots by routine_hash and falls back to enter_routine under tag_lock. enter_routine appends to the routines array, and routine_index panics once routine_count reaches kRoutines. The resulting bits sit at kRoutineShift in the mark word, above the site index and below the slack bits. The only reader of those bits is block_routine, and its only caller is gc_mark_block, which dispatches on the stored routine or falls back to gc_text. Since the frame entry created alongside the block keeps the routine, that path duplicates information. All of this machinery exists to answer a question nothing asks.

I could shrink the field or keep the table and drop the lock, but either choice still costs allocation work and mark-word bits for no reader. Removing it outright is simpler. The mark word becomes site bits, slack bits and flags. The second table in gc_block_tags.cpp, along with its lookup slots, its lock use and the panic, goes away. tag_lock then guards only the site table, so block_tags_init's comment and the file header should speak of one table. That leaves a single point where a collection takes the lock: marking when gc_file changes.

Other code has to change too. new_block_nl builds the mark from site directly, both for slots (site | slack_bits) and for large blocks (site | kMarkLarge). MEM_THREAD loses last_routine and last_routine_bits. gc_mark_block and its declaration go, and I still need to check that no caller elsewhere uses it or block_routine. The static_assert reduces to the site bits fitting below kSlackShift, with the slack mask still under kMarkLarge. The memory-layer comment that says the mark word names the routine needs rewording as well. new_block_nl keeps its gc_func parameter, probably because the frame entry is made from it elsewhere. I should confirm that it is not left unused in a way that trips warnings.

On edge cases, bits 15 through 24 become free. Nothing should read them, so any leftover code that masks kRoutineMask must fail to compile rather than silently read zeros. A null gc_func used to produce routine bits of 0. Now nothing special is needed for it, since the routine never enters the mark word. Empty and large blocks keep their kMarkLarge handling unchanged.

A test should allocate blocks with many distinct mark routines, more than kRoutines, and confirm that no panic occurs. It should also check that each block's mark word contains only its flags, slack and site, that block_site still returns "" before a collection and the marking root's text after one, and that the slack still gives the right data size. A collection should also still mark every block through its frame entry's routine.